Every time the map is drawn it reads the x and y place of all its markers, and each read goes through the general number parser even though writers only ever write plain whole numbers. The marker-file search already reads such fields directly. Reading places should be that fast everywhere, with every field (odd forms included) still giving exactly the same place as today.

Today the public MarkerPlace takes a const std::string& and always computes RoundHalfEven32(Val(field)). That is the path every map drawing takes through MarkerLineAt. Only the private PlaceIn, which LineAt uses during searches, has a shortcut: an optional '-' followed by at most 9 digits and nothing else is summed directly, and anything else falls back to MarkerPlace through a copied std::string. Two readers of the same field therefore behave differently, and the one the map uses is the slow one. I will move the shortcut into MarkerPlace, change it to take a std::string_view so LineAt can pass substrings without copying, and remove PlaceIn so the rule lives in one place. The header's declaration changes to match and needs <string_view>. Callers that pass a std::string still convert implicitly. The 9-digit limit keeps the sum within int32.

The risk is that the fast path disagrees with Val on some input. The test should run a table of fields through MarkerPlace and assert both the expected value and equality with RoundHalfEven32(Val(field)). Fields that pass the fast path are "10", "-7", "010", "0" and "-0". Fields that must fall back are "-", "", leading or trailing blanks, "7a", "abc", "+5", "1e3", decimals that round half to even ("10.5", "11.5", "-2.5"), the 10-digit "1234567890", and the 11-digit "99999999999", which reads as 2147483647.